The program currently needs both the PostgreSQL and the ODBC database engines installed just to start, even on a machine that only ever uses one of them. If either SOCI backend package is missing, the program fails at launch with a cryptic loader error instead of a message the user can act on. Each engine should be required only when a connection actually uses it. When it is missing, the user should get a plain error naming the engine and the Debian package the administrator must install. Everything else should keep working as before: SQL Server procedure calls, ODBC batches and PostgreSQL scripts.

This file calls the native client libraries directly in a few places where SOCI does not give me what I need. On the ODBC side, `Diagnostico` reads the first diagnostic record with `SQLGetDiagRecA`. `SentenciaOdbc` allocates and frees statement handles. `LlamarSqlServer` binds the output return code and the input parameters by name through the implementation parameter descriptor, executes, and drains the remaining results with `SQLMoreResults`. `LoteOdbc` runs a batch and loops over its results. On the PostgreSQL side, `ExecuteScript` calls `PQexec` and checks the status. On failure it reads `PQerrorMessage` and, if the transaction is not idle, sends a `ROLLBACK`. Each of these is a direct symbol reference, so the executable is linked against libpq, the ODBC library and both SOCI backends, and the dynamic loader refuses to start it when any of them is absent.

My plan is to resolve these functions at run time, once per engine, from the SOCI backend library for that engine. The results go into a small table of function pointers held in a function-local static, which is initialised once, and each call site goes through that table. Looking symbols up through the backend library's handle lets its dependency on libpq or the ODBC driver manager supply the raw symbols. The same table also carries the backend factory, which the connection-opening code in the other file needs instead of the `soci::postgresql` and `soci::odbc` objects. SOCI has its own mechanism for loading backends by name. It would cover the factory, but not the raw `SQL*` and `PQ*` calls this file makes, so I would still need my own lookup. One mechanism for both keeps the failure message consistent.

The changes here are mechanical but need care. In `ExecuteScript` the `unique_ptr` deleter type currently comes from `decltype(&PQclear)`. It becomes the type of the table's `PQclear` member, which is already a function pointer, and the pointer value is passed as the deleter. The rollback on a half-run script keeps its shape, using the table's `PQexec` and `PQclear`. The long `SQLBindParameter` calls only need rewrapping. I take the PostgreSQL table into a local reference once in `ExecuteScript` rather than calling the accessor repeatedly. For ODBC I call the accessor at each site, which is cheap after the first call.

Several edge cases matter. `Diagnostico` is called on error paths, including from the `SentenciaOdbc` constructor. By then a session already exists, so the library has loaded and the accessor cannot throw in a new way there. The destructor also calls `SQLFreeHandle` through the accessor, and it only runs after a successful allocation, so the same reasoning holds. A missing library or symbol should surface as a `DbError` that names the engine and the package. Keeping the library open for the whole process matters because SOCI objects and exception type information live in it. Catching `soci::odbc_soci_error` in the other file probably depends on that type information being shared with the program, hence global loading.

Beyond this file, the connection-opening code must switch to the resolved factories and route `PQconninfoParse`, `PQconninfoFree`, `PQfreemem` and `SQLGetInfoA` through the same tables. The build also probably has to stop linking the backends and client libraries directly, and that needs a look, or the loader dependency remains.

Tests should pin down several things. The binary should have no load-time dependency on libpq, the ODBC library or the SOCI backends. A failing PostgreSQL script should still roll back and report the server's message. A SQL Server procedure call should still return its integer code with parameters bound by name. An ODBC batch error should still raise `DbError` with the driver's text. When a backend library cannot be loaded, the error should name both the engine and the package to install.